The main window's connection texts cannot be translated. The status-bar link state ("Disconnected", "Connecting…", "Connected to host:port", "Link lost, reconnecting (attempt N)"), the Connect/Disconnect button caption and the connection success and failure messages are all fixed English. The Connect caption is looked up for translation, but under a generic context rather than the main window's, so a translation filed with the window's other strings never applies. I want all of these texts translated when a translation is loaded, with host, port, attempt number and failure reason still filled in correctly.

Right now the link-status handling in `setupSession`, `on_Btn_ConnectTCP_clicked`, `onConnect` and `onConnectFailed` builds its user-visible text with `QStringLiteral`. lupdate never extracts those strings, and they never pass through a translator. Apart from the `tr("%1:%2: %3")` detail in `onConnectFailed`, the only text that goes through translation is `connectText()`, and it calls `QObject::tr`. That registers "Connect" under the `QObject` context. Everything else a translator files for this window sits under `MainWindow`, so that entry ends up orphaned or is simply missed. I'll switch it to `MainWindow::tr`, which works inside the anonymous namespace because `tr` is static.

The rest is mostly mechanical: each literal the user can see becomes `tr(...)`. That covers the QLabel's initial text, the three lambdas hooked to `connected`, `connectFailed` and `reconnecting`, the "Connecting…" and "Disconnected" texts on the button path, the "Disconnect" caption, and the message-box titles and bodies. The lambdas are defined inside `MainWindow` members, so a plain `tr` resolves to `MainWindow::tr` there too. I keep `QStringLiteral` for `setObjectName("label_LinkState")`, because that is an identifier, not text.

Two strings need a bit of care. "Connection failed!\n" currently carries a trailing newline, and that newline is layout, not wording. I'll translate "Connection failed!" on its own and append the newline separately, so translators don't have to preserve a control character. The following part, `tr("%1:%2: %3")`, already goes through translation and stays as it is. "Connected to %1:%2" and "Link lost, reconnecting (attempt %1)" keep their placeholders inside the translated string, and the `.arg` calls come after `tr`. That way a translation can reorder the sentence and still receive the host, port and attempt count. "Connecting…" contains a non-ASCII ellipsis, and I probably need to check that the source encoding and lupdate agree on it, or the lookup key won't match. I'm deliberately leaving the existing English wording alone, such as "information" and "Connection successfully!". Rewording would change every source key, and that belongs to a separate change.

This fits a wider sweep across the project. The history tables, the export and translation-from-file paths, and `TranslationRun` are getting the same treatment. File-scope `const char` messages there are wrapped in `QT_TRANSLATE_NOOP` with an explicit context and translated at the point of use. None of my strings here live in such constants, so ordinary `tr` is enough. After this change the translation sources need regenerating so the new `MainWindow` entries appear and the stale `QObject` "Connect" entry goes away.

A test should load a translator with entries in the `MainWindow` context and then check several things. The link-state label and the Connect button caption should show the translated text. After the `connected` and `reconnecting` signals, the label should show translated text with the host, port and attempt number substituted. The failure message should keep its line break between the translated headline and the host:port:reason detail. Without a translator, the displayed English should match what users see today.